When two albums are combined into a box set and applied to one folder, the tracks get the right titles but carry no disc numbering. Every track of each album should be tagged as its disc of the set, such as 1/2 or 2/2, unless its source already numbers its own discs.

Today TrovixDocument::albumDetails copies the first disc's AlbumDetails and then appends the titles of the other discs, and of the current album when appendCurrent is set. Nothing records which album a title came from, so the joined details hold no disc or disc count. A source that never numbers discs therefore gives a box set whose tracks all look like one disc. The fix belongs where the parts are joined, because only there is each album's position and the total count known. I'll collect the parts, including the current album when it is appended, into one list. Each part is copied so the stored details aren't changed, stamped with disc i+1 of parts.size(), and then joined.

The stamping is a new AlbumDetails method. It skips any entry whose present flags already include Disc, so a source's own numbering wins, and it marks both Disc and DiscCount as present on the entries it fills. In the folder box-set test, the tag plan should give 1/2 for the two tracks of disc 1 and 2/2 for the three tracks of disc 2.